Once a texture exists, there is no way to change its pixels. That blocks streaming an image into a texture band by band and any other partial upload. I want `updateTexture2D` to behave as in bgfx: it writes a rectangle of one layer and mip of a 2D texture that was created without contents, and it accepts a row pitch wider than the region. The caller's memory must be released before the call returns, whether the update is applied or refused. A bad request must change nothing and must not leak the memory or hold on to it.

At present a texture's pixels are fixed when it is created. `createTexture` stores the descriptor, counts the storage in the stats and calls `releaseMemory(mem)` straight away. The existing `RefusedTextureReleasesItsMemoryAtOnce` test relies on that. A texture record keeps nothing that says whether its contents may be replaced later, and the backend has no entry point for writing a sub-rectangle. I need both. In `createTexture` I will set an `updatable` flag to `mem == nullptr`, so only textures created without initial contents can be written afterwards, as in bgfx. I will also give the backend an `updateTexture` call that takes the handle index, layer, mip, rectangle, data pointer and stride. The noop backend probably just ignores it, while the GL backend has to upload with the given stride.

For memory ownership I follow the create path and not a deferred scheme. Creation already copies and releases inside the call, so the update does the same. I use a small RAII struct whose destructor calls `releaseMemory(mem)`. That way every early return, and the successful path too, releases exactly once, and the caller's `makeRef` callback fires before `updateTexture2D` returns. Counting releases on each exit path by hand would invite a missed or doubled release.

The checks go in order. The call returns early if there is no context (the renderer is shut down), if `mem` is null, or if the handle is not live, which covers both an invalid handle and a destroyed one. It also refuses a texture that is not updatable, a cube map, a 3D texture, a layer at or past `numLayers`, and a mip at or past `numMips`. Compressed formats are refused, and so is any format whose bits per pixel is zero or not a whole number of bytes. An empty region is refused. The rectangle must fit inside the mip's size, which is the base size shifted right by the mip level and clamped to at least 1. I do the bounds sums in `uint32_t` so `x + width` cannot wrap.

For pitch, `UINT16_MAX` means tightly packed, so the stride equals the row bytes. Any other value is the stride, and a stride shorter than one row is refused. The size check needs care. The last row is read only up to its own end, so the requirement is `stride * (height - 1) + rowBytes <= mem->size`, computed in 64 bits. Requiring `stride * height` would wrongly refuse a buffer that holds exactly the band.

The GL side needs a test that fills a texture in bands with padded pitches, including one that is not a whole number of pixels, plus an inner region. It should check that the frame shows exactly the given pixels and none of the padding. I also expect a TGA row reader that streams decoded bands to build on this call.

In the noop test I want a table of cases, each passing memory with a release counter and expecting exactly one release. The accepted cases are the whole mip 0, a band with a wider pitch whose last row is only its own bytes, and all of mip 2. The refused cases are an immutable texture, an invalid handle, the right edge past the mip, the bottom edge past mip 1, a mip beyond the chain, a layer beyond the texture, memory one byte short, memory short for the pitch, a pitch shorter than a row, an empty region, a cube map and a compressed format. After the table, the test also covers a null memory, a destroyed texture, and a call after shutdown. It re-initializes afterwards so TearDown can shut down again.